Measuring two large regular files is slow when done one block at a time on a single thread. The tool should measure them with several threads, and the old per-block, in-place mapping path and its after-block "were the samples still there" check should go away. A file cut short must still fail the read.

Today SampleSource carries a third member, still_there. In measure_next_block, once take_block has filled a block from both inputs, both sources are asked through it. If either answers false, the block is dropped and the state becomes read_failed. Only a source that reads samples where they lie in a mapped file needs this, because a file cut short under a mapping can show zeros. The library's own stream_source passes nullptr. The tool is moving regular files to a multi-threaded measurement. Its remaining one-block-at-a-time path then only watches the file for a cut while reading, so a cut can be reported as a failure from next itself. With no mapping source left, the hook has no caller. Leaving it as an always-null field would just keep a dead contract in the public struct, so I remove it.

Removing it means more than deleting the field and its comment. The header comment should instead say that a caller's source can watch the file for a cut while it is read. stream_source's initializer drops its nullptr, and the still_there helper and its check in measure_next_block go away, leaving only first.ready.failed or second.ready.failed to fail the read. Any other brace-initialisation of SampleSource with three members, probably the file source's, still needs a look. Tests should pin down two things. A source whose next reports failure still ends in read_failed with no part of that block kept in the totals. A regular file truncated during measurement is reported as a read failure, not measured as zeros.